Two maintenance actions leave things half done. After a restore started from the menu succeeds, the program shows "备份的数据库文件已成功恢复,请关闭软件后再打开软件" but keeps running with the main window open. Anything the user does next can reach a database connection that the restore has closed. The run should instead end cleanly with exit 0 once the user has read the message. A failed restore should still leave the program working on the old book. Separately, deleting data by year removes the day rows for that year and earlier years but leaves their month rows behind. Those stale totals should go too.

When the Restore procedure is reached through FindProcedure("Restore") with the main window as its argument, it reports success through the message sink and then simply returns. The main window stays visible, and since the restore has probably dropped or swapped the connection, the next window the user opens would meet a closed connection. The message already tells the user to close and reopen the software. So the honest fix is to close the main window right after the message, which ends the event loop and gives exit 0. Reopening the database in place and carrying on is the alternative, but it would contradict the message and leave every open window holding stale state. I only close on success. menuRestoreFailureKeepsWorking must still pass, so the failure path keeps the window and the old book.

For the test, I set LogonUserID to "A01" and LogonSysUser to true, clear the window registry, and register the maintenance windows with a predicate that returns false. What that predicate governs needs a look when I wire it up. A scoped dialog handler picks m_archiveA in the file dialog. After the call I check the exact success text, that main is no longer visible, and then, after clearing the registry again and reopening via Database::Open(m_db->link()), that the dump matches m_dumpA and that a further Restore(m_archiveB) still works. That last check keeps state from leaking into later tests.

For deletion, DeleteDataStatements with TDeleteChoice::Year and "2010" needs a statement that clears ORB_MONEY_MONTH_TABLE rows for 2010 and earlier years, matching how the day rows are handled. The existing expectation of 4 month rows remaining becomes 2, in line with the day table.